The start-up benchmark depends on a quit-after-first-frame helper that sits in the shared Qt code, and it only works when the runner sets an environment variable for the child. The benchmark should own this behaviour: its sample window always exits after its first frame, with no variable involved.

Right now the sample window (a label reading "0.00" and a "=" button) installs sumwise::qt::QuitAfterFirstFrame only when qEnvironmentVariableIsSet finds kVariable, SUMWISE_QUIT_AFTER_FIRST_FRAME. RunOnce sets that variable, alongside QT_QPA_PLATFORM=offscreen, before launching the child. Only timing uses this handshake, but it keeps a benchmark-only class and constant in the qt namespace. Since the program exists only to be timed, I would rather have it install the filter every time than keep the switch. I move the class into sumwise::bench beside the benchmark sources, drop kVariable, include the header by its local name, and stop setting the variable in RunOnce.

The build setup probably needs a look so the moved header is found from the benchmark target. I also need to check that nothing else still references the qt namespace or the constant. One consequence is that launching the window by hand now also closes after the first paint. A test should confirm that the child exits by itself with only the offscreen platform set, and that RunOnce still completes a run.